zolv search prints each hit as its SMILES, a tab and its name, and nothing else. A name that holds a tab, a line break or a backslash breaks the line, so output cannot be parsed back reliably. Nothing else is machine-readable, there is no way to get only hit counts, and every query confirms every candidate even when a caller needs only the first few hits. Wanted: escaped names in the default output, `--format csv` and `--format json` (JSON Lines), `--count`, and `--max-hits N` to stop a query early, with tests that pin each behaviour down.

Today PrintCandidate builds the line from a prefix, candidate.smiles, a tab, candidate.name and a newline, and writes it to stdout. There is no escaping at all. A name containing '\t' shifts the columns, and a name containing '\n' or '\r' splits one hit into two lines. The '#' summary lines share the same stream, so any consumer has to filter them out by hand. Every candidate is confirmed, so a broad query on a large index runs to the end even when the caller only wants a sample.

I want the formatting to be a pure function, FormatHit(hit, format, numbered, query). It returns one whole line with its line end, and a small HitFormat enum with ParseHitFormat and HitHeader sits beside it. The reason is testing. No input file can carry a name with a line break, because the readers split on lines. So the escaping can only be checked by calling the formatter directly, not through the CLI. For smi the name escapes backslash, tab, \n and \r as \\, \t, \n, \r, which keeps the format readable back. CSV follows RFC 4180: it quotes only when needed, ends lines with CRLF, and leaves a plain name bare. JSON escapes control characters, including DEL as \u007f. A name may not be UTF-8, so I map each bad byte to the lone surrogate \udcXX instead of replacing it with U+FFFD. That keeps the mapping lossless, and Python reads it back with errors='surrogateescape'.

The decoder's edges need care. A lead byte followed by a non-continuation byte, as in C3 then '(', escapes only the lead byte and resumes at '('. A four-byte sequence beyond U+10FFFF, starting F4 90, must be rejected byte by byte, giving four \udcXX escapes. Valid multibyte text such as é or € passes through unchanged. When several queries run, each row starts with the query number; in JSON that is a "query" key placed first.

For --max-hits, SearchSettings gains maxHits (0 means never stop), and QueryOutcome records how many candidates were left unchecked. The summary then adds "; stopped after N hits, K candidates unchecked", and its precision still counts the unchecked candidates. If the cap equals the number of hits and nothing is left to check, no note is printed. The value must be a positive integer, so 0, -1 and non-numbers are usage errors with exit 1. Combining it with --verify is also an error, because verification needs every target checked to count false negatives.

--count prints one number per query, or '-' for a skipped query. As with csv and json, the '#' lines then go to stderr so stdout stays clean. The help text needs the new options, a paragraph on output formats, and an example.

The tests take the full list of hits for "Cl" (three), then run caps of 1, 2, 3 and 9. Each run must give the matching prefix of that list, and the summary must carry the "stopped" note only when candidates remained. A count run mixes a good query, an unparsable "C(" and pyridine, and expects exit 2 with output "N\n-\n1\n". Further cases cover the rejected cap values and the --verify conflict. A separate test without the fixture pins the exact escaped line for each format, plus one numbered JSON line.